The command runner's guard that keeps file commands inside the device root misses paths given as an option's value. "--directory=..", tar's "-C..", or ln's "-t.." pass unchecked, so a command can reach the root's parent. A relative value such as "--directory=somewhere" or "-Csomewhere" is also accepted when no working directory is given. Any path carried by an option should be held to the same rules as a path given on its own: refuse ".." components, refuse relative paths without a working directory, and move absolute ones under the root.

Today `pathOperands` marks which arguments are standalone paths. A separate helper, `absoluteOptionValue`, treats option values apart from that. It only notices a long option whose value starts with a slash, so that value can be moved under the root. It returns -1 for any short option containing a slash. The ".." check in `leavesItsDirectory` splits the whole argument on '/'. For "--directory=.." the only component is "--directory=..", which is not "..". For "-C.." nothing is split at all. The relative-path check looks only at `paths.at(index)`, and an option is never marked there. So "--directory=tamarind-unpacked" and "-Ctamarind-unpacked" run with no working directory and resolve against wherever the process happens to be.

The root cause is that the code knows an argument is a path but not where the path begins inside it. I want one function that answers that question: `pathStarts`. It gives 0 for a plain operand, the offset of the value for an option carrying one, and -1 for options, modes and find's expressions. The checks in `runFileCommand` then apply to the extracted part, `argument.mid(start)`. The ".." test, the relative-without-working-directory test, and the move under the root all share a single code path. Patching `absoluteOptionValue` to also look for ".." and relative values would leave two parallel notions of "path" that could drift apart again.

For long options, I count every value after '=' as a path when the '=' sits past the dashes. The drawback is that a long option with a non-path value and no working directory will now be refused as relative. That seems the right direction to err, and the commands in use probably don't need that. For tar, a short bundle is scanned for the first 'f' or 'C'. That letter takes the rest of the bundle as its value, or the next argument if it ends the bundle, so "-xzf" still makes the next argument the archive and "-Chome" yields "home" at offset 2. The dashless first-argument bundle keeps its old behaviour. The find test has to come before the long-option branch, so that find's words after the first option are never mistaken for paths. I fold the '(' and '!' cases into that same branch.

Other commands' short options stay opaque, since a value glued to them can't be told from a bundle of letters. Option letters contain neither a slash nor "..", so `gluesAPathToAShortOption` refuses either one. That catches ln's "-t.." as well as "-C/home". tar's "-C.." is refused twice over, which is harmless. I keep checking ".." on the whole argument as well as on the extracted path, so operands behave as before. The final rebuild keeps `argument.left(start)` and moves the rest under the root. `std::max(start, 0)` makes non-path arguments pass through whole, as they did, which needs `<algorithm>`.

The header comment describing what is refused should say that a value given as an option's argument is covered too. In the tests, the existing escape test removes stray results with `removeRecursively`. A symlink created outside by ln should be removed as a file first.

The tests should pin down each form. "--directory=.." and "-C.." are refused without a working directory, and "--directory=.." with "/" as one too. Relative long and short values are refused without a working directory. A relative long value runs with one and lands under the root. "--directory=/…" still runs and lands under the root. "-C/…" stays refused. ln with "-t.." is refused and leaves nothing beside the root.